When a book's file cannot be opened a second time, the background book search cannot run, so search gives nothing for that book. Search should still work in that case by reading the book through the already-loaded container. It should honour the same request: terms, options, start page, stop-at-first-hit. It should report each hit with its snippet as it is found.

BookSearchJob::run does its work on its own reading of the book file. A book whose file can no longer be reopened has no fallback, though the container already holds the pages, or can reach them through its own book file. The shared matcher, forEachMatchingPage, now takes a start page and a callback that can stop the scan. It also reads blobs whose source is the book file as well as pending ones. So I do not need a second scanning loop. I can wrap that matcher on the calling thread, turn each PageMatch into a FoundPage, and build its snippet with pageSnippet. Match-case comes from the request options. The callback returns !request.stopAtFirstHit, so a first-hit request ends the scan.

The text span in a PageMatch is valid only during the call, so the snippet has to be built inside the callback, and the term is copied into a string. A null onHit has to be allowed. The header needs the declaration, and this file needs book_search.h. A test should use makePage/addPage on a container with no reopenable file. It should check that hits come in page order, starting from firstPage. It should check that stopAtFirstHit gives exactly one hit, and that snippets honour matchCase.